The tests in the rules dialog suite, and in the other UI tests, still reach the cell plane and the rule mode through free functions in the Life namespace: SetCell, GetCell, PlaneEmpty, ComputeNextPlane, CommitGeneration and OwnRulesSelected. They also include the old engine planes header. That API is being folded into the engine state object the program already exposes as Life::Engine. The tests should go through Life::Engine for cell access, stepping and the own-rules query, and include the program state header. The checks on dialog behaviour and on the step's results stay exactly the same.

Today this test file includes the engine planes header and calls namespace-level helpers such as Life::SetCell, Life::GetCell, Life::PlaneEmpty, Life::ComputeNextPlane, Life::CommitGeneration and Life::OwnRulesSelected. At the same time it reads Life::Engine.SurviveSet and Life::Engine.BirthSet as fields of an engine object. So part of the engine is reached as free functions and part as a member object, and the tests mix both.

The plane operations and the own-rules mode are moving onto the engine state object. After that move the free functions probably no longer exist, or are at least no longer what the project means to be called, so every test that touches cells or steps has to follow. The other UI test files, for the field setup dialog, the program start and save paths, and the zoom box, make the same substitution. This file is one piece of a project-wide change of calling convention.

For this file the work is mechanical. Wherever a free helper is called, I call the member of the same name on Life::Engine: OwnRulesSelected in the mode assertions, SetCell and GetCell in the blinker and zero-neighbour-birth tests, ComputeNextPlane and CommitGeneration for the single step, and PlaneEmpty after the step. I also swap the include from the planes header to the program state header, since that is where Life::Engine is declared. I keep the member names identical to the old free names rather than renaming anything, so each test reads the same and a reviewer can confirm the behaviour is untouched.

One alternative would be to keep thin forwarding free functions so that no test needs editing. I don't want that, because it keeps two ways to reach the same state. The point of the move is one owner of the plane and the mode, so I call through Engine directly.

Some assertions depend on the semantics carrying over exactly. The test where the rows show Conway's rule expects OwnRulesSelected to go back to false after OK. The cancel tests expect the rows to be restored but not the mode. The zero-neighbour test expects a birth far from the seeded cell at (30, 40) and the seed at (5, 5) to die. That only works if ComputeNextPlane on the engine reads the same own-rules flag the dialog writes.

If the dialog still stores the mode somewhere the engine's step doesn't look, these tests will catch it. That is exactly what they should pin down: OK and Cancel in the dialog change what Engine.OwnRulesSelected reports, and what the step does. The asserted values of SurviveSet and BirthSet, such as 12 and 8 for Conway and 72 for birth on 3 and 6, stay as they are. The dialog titles and button texts the tests compare against are untouched.